The check register's display rules are not covered by any unit test. The text in each register cell, the split of the window width across columns, and the mapping between entry types and the type drop-down (which hides disabled user-defined types) can only be checked by running the UI. A small change can break amount placement, balance formatting or type selection without anyone noticing. I want these rules in a form that can be called without a window, with tests that fix the expected output, including odd flag values and disabled types.

Right now this test file only includes gtest and has no cases. The register's formatting and layout rules probably sit inside the view's drawing and dialog code. That makes them hard to test alone, so I am moving them into plain functions: CellText for one entry and column, ColumnWidths for a total width, and TypeListNames, TypeFromComboIndex and TypeComboIndex for the type drop-down. They take a CEntryFields and a CUserTypeTable, so a test can build those directly.

For CellText, the test has to fix each column for each kind of entry. The check number appears only for type 0, and a zero check number still prints as "0". For other types that column is empty even when a number is stored, as with 77 on an ATM entry. The date shows as month/day, "05/03". The type column shows the built-in code, such as "C" or "A". A user-defined slot shows its own code even when that slot is disabled: slot 1 is type 6 and shows "X". An empty slot (type 8 here) shows nothing. The amount goes in the debit column only when m_bDebit is 1, so the odd value 2 puts it in the credit column. The cleared mark is "Y" only when m_bCleared is 1, and 2 shows blank. A negative balance shows as "(-12.50)". I am putting these cases in one table so a reader can compare every column at a glance.

For ColumnWidths I want one exact layout, 290 giving {26, 30, 104, 20, 34, 34, 34, 8}, and width 0 giving all zeros. For other widths I only want the bounds. The sum must never be more than the width. Because each column is rounded down, it can fall short by less than one pixel per column, so the sum must be greater than width minus COL_COUNT. This avoids tying the test to one rounding scheme and still catches overflow or big gaps.

The type mapping is the riskiest part. The five built-in names come first. After them come only the user slots that are enabled, so combo positions and type codes drift apart as soon as a slot is disabled. With slots 1 and 3 enabled, positions 5 and 6 map to codes 6 and 8. I am testing both directions over every position so the two stay inverse. When all slots are enabled, position and code must be the same for 0 through 8, so the plain case cannot break either.

Besides the new headers and their sources, the view and the entry dialog that now do this work inline probably need to call the new functions, and the test target has to build them. I still need to check those call sites and the build file.